On small screens the options window is sized purely as a fixed fraction of the main window. When the main window is small, the options controls get squeezed together and can overlap or become unreadable. The options window should never be smaller than its contents need, while still being centred horizontally and never placed off the left edge.

Right now `placement` computes the width as the main width divided by 1.2 and the height as the main height divided by 1.25. It centres horizontally at the top and ignores what the layout inside actually requires. So on a small main window the rectangle falls below the layout's size hint and Qt crushes the widgets. I'll take the proportional size as a floor and expand it to the size hint of the frame that actually gets placed. That frame is probably the parent widget when one exists, and otherwise this widget. Once the width can exceed the main width, the centring offset can go negative, so I clamp x at zero with `qMax`.

There is a catch with the size hint. The VFO grid currently adds a row stretch, and `Frame_vfo` is added to the right column with stretch factor 1. I move the stretch into the column's vertical box layout as a trailing `addStretch` instead, so the frames keep their natural heights and the extra space collects at the bottom. A test should check that a tiny main size yields a rectangle at least as large as the size hint, with x not below zero. On a large main size the proportional sizes should be unchanged.